Choosing a perceptual thread match, either with the wizard's checkbox or with `--match perceptual` on the command line, does not change the chart that comes out. Users are offered a choice that does nothing. I want one stated matching rule: least sum of red, green and blue differences, ties to the brighter, then to the first. `--match` should then be refused as an unknown option rather than quietly accepted.

Today `ConversionOptions` carries a `ThreadMatch` that defaults to `ChannelSums`. `matchThreads` takes it as a parameter, the command-line parser sets it from `--match perceptual|sums`, and the wizard saves a `ThreadMatch` setting behind `chkPerceptual`. As I understand the conversion, the picture is probably reduced straight to thread colours, so every reduced colour already equals a candidate. The later match then finds it exactly under either rule, and the choice makes no difference. Keeping a switch with no effect is misleading, so I'd rather drop it than try to make perceptual matching meaningful somewhere else. I'll remove the enum and the field, give `matchThreads` only palette and candidates, and write the tie rule into its comment.

Other places have to change with it: the `--match` branch and the usage text, the wizard checkbox with its setting key and load/save code, and every test that loops over both modes. Tests should keep the tie-breaking and no-candidates cases, and add a case showing that the reduced palette contains only thread colours. A parser test should show that `--match` with either value fails with "unknown option \"--match\"".